Setup can still be opened while the log-out screen is showing, where it should be greyed out because no user is logged in. The screen-number test for Setup also misses the refresh screen, which should get the default setup number like unknown kinds do.

The test walks a table of hint, kind and number triples. For each triple it switches to that screen, then sends kHintDatabaseChanged, then calls OpenSetup and checks the context hint number and the dialog mode. The last row maps an unknown scale kind to 11, which is the fallback. Once Setup is greyed on the log-out screen, this loop would stop working, since the database-change switch probably leaves us on that screen. So each pass needs LogIn("vexo") before OpenSetup. That keeps the test about screen numbers and not about the log-out state. The production side, where Setup's enabled state follows the log-out screen, still needs a look.

I also add a refresh row with an empty kind that expects 11. It sits before the unknown row, so both the refresh screen and an unrecognised kind are pinned to the fallback. A separate test should check that Setup really is greyed on the log-out screen and comes back after a login.